Some advice lines in the tool's error output run too long. When the serial port cannot be opened, the permission hint prints single lines well past a normal terminal width. Examples are the sentence about something else refusing the open (an ACL, a security module or a container's device rules) and the udev-rule advice for root-only devices. Other hints repeat the program name or use long phrasing. These lines wrap badly in an ordinary terminal and are harder to read. Every hint line should fit comfortably, either wrapped at a sensible point with the two-space indent kept or worded more tightly. The meaning should stay the same.

At the moment permissionHint builds its advice by calling addLine. Two of its branches pass one very long string. The first is the case where the user is in the group and the mode lets the group read and write, which prints the "something else refuses the open" sentence. The second is the root-owned branch, which prints the udev-rule suggestion ending in "or run the tool with sudo." Other messages have the same issue. The option-after-port mistake repeats "stm8_corvex" before "--help". The ENOTTY and own-terminal messages say "The first argument names the adapter's device…". The configure failure spells out "57600 baud, 8 data bits, two stop bits".

For the two permission hints I'll split each sentence into two addLine calls at a word boundary, with both pieces keeping the leading two-space indent. That way each output line stands alone and the breaks are fixed. The alternative is to have addLine wrap text itself. That would put break points in a generic routine and could split a path or a quoted udev rule in an odd place. For the other messages, rewording reads better than splitting: "; --help lists them.", "Name the adapter's device first (e.g. /dev/ttyUSB0), then the HEX file.", "8N2", and "the HEX file comes second, after the port." The file-not-found text probably lives in another source file that I still need to find and update to match.

The tests compare whole strings, so every expectation that quotes these texts has to change with them. In this parameterised suite that means the group-may-read-and-write case and the three root-only cases. Each now expects an embedded "\n  " at the new break. The integration tests for access errors, option mistakes, the not-a-serial-port advice and the missing file need the same update. The tests should pin down exactly where each line breaks and that the indent is kept, so the hint's layout can't drift back.